When a point redemption is deleted from the redemption list (Ctrl+Delete, confirmed with "Yakin akan menghapus data?"), the cashier must be told what actually happened, and the list must show the database as it now is. A plain delete reports "Data berhasil dihapus" and gives the points back. A redemption already removed at another workstation, a database refusal, or a connection lost before the delete must each report "Data gagal dihapus" with a reason and leave the balance untouched. If the connection drops only at the commit, the delete counts as done. Without this, cashiers may believe points were returned when they were not.

The redemption list window, TfrmDataPenukaranPoin, deletes the selected row, hands its points back to the customer, and shows a message. It probably treats every failure alike, or reports success without checking the outcome. A row already deleted elsewhere, a server refusal and a dropped connection are different situations. The cashier needs a different sentence for each, and the points must move only when the delete really went through. The list also has to be read again afterwards, so it never keeps showing a row that is gone or hides one that is still there.

I want a data-driven test that pins this down through the window itself, not through a helper. Each row starts with a fresh session: reconnect and drop any lost temporary tables. Earlier tests leave a reward table behind, and a reconnect after a lost connection would otherwise report lines I don't care about. The setup is one redemption 'RL' of 10 points for customer 2, with that customer's balance set to 7. A successful delete must therefore leave 17, and any failure must leave 7.

The faults come from the connection's before-statement hook and from a second connection, m_db. For "gone", the row is deleted before the key is pressed. The expected message names the number RL and suggests it was removed at another computer. For "error", a BEFORE DELETE trigger signals SQLSTATE 45000 with text 'ditolak'. The message must carry "Terjadi kesalahan", the server text and "Error Code : 1644". For "killDelete", the hook kills the session from m_db just before the DELETE on rewardpoin_penukaran, and the message must say the connection dropped before the data was deleted. For "killCommit", the hook runs the COMMIT itself on the window's connection with a QSqlQuery and then kills the session. The server has committed, but the client never hears back. The expected result is plain success with 17 points. So the window, or the transaction layer under it, must find out after reconnecting whether the commit landed, not assume it failed. TArConnection::endsWithCommit identifies that statement, and the test needs the QSqlQuery include for it.

I check the whole prompter transcript, joined with '|', not just the last line. That proves the confirmation comes first and exactly one outcome message follows, with no extra reconnect notices. After each row I clear the hook and drop the trigger, so later rows and tests are not affected.

The window's delete path is what has to change. It needs to tell "no row affected" apart from a database error. It needs to classify a lost connection by whether the DELETE was ever sent. It must refresh qryDaftar in every case. The exact wording of these messages should be checked against how other lists in the program phrase their delete failures. The expected record count is 0 after a real delete or after "gone", and 1 when the delete failed with the row still present.

The test therefore checks the message text, customer 2's totalpoin read through the independent connection, and the refreshed list's recordCount. Together these rule out a message that claims success while the balance or the list says otherwise, and the reverse.